Waiting on several events at once is unreliable under load. When an event is set, the code that reports which event released a waiter reads bookkeeping that belongs to the waiting thread, while that thread may still be appending to it for later events in the same call. This is a data race, and it can report the wrong index. We want `set()` to report the correct index for each waiter without touching the waiting thread's private state.

Right now `Event::waiters_` holds bare `Waiter*`. To find the index to report, `set()` locks the waiter's mutex and scans `w->registrations` for `this`, falling back to 0 if nothing matches. But `waitAny` fills `registrations` as it registers with each event in turn. It registers on one event's list and goes on appending to `registrations` for the next, probably without holding the waiter's mutex. So a concurrent `set()` on an earlier event reads a vector that is being written. Taking the waiter mutex in `set()` doesn't help, because the writer never takes it. The scan also costs linear time per waiter, and it silently picks the last match when an event appears twice in the list.

The index belongs with the registration on the event itself. So I'm making `waiters_` a vector of pairs of `Waiter*` and index, written under the event's `mutex_` that `set()` already holds. That also needs `<utility>` in the header. `Waiter::registrations` shrinks to plain `Event*` and is used only by the waiting thread, for `unregister`. I prefer this to adding locking around `registrations`, which would put the waiter's mutex on the registration path just to guard data `set()` doesn't need. `unregister` now has to match on `.first` with `remove_if`. If an event is listed twice, `set()` sees the earlier index first and skips the later entry because `fired` is already set. `remove_if` drops both entries on the first pass.

A test should have many threads calling `waitAny` over several events while others set them, run under a race detector, and check that each returned index names an event that was actually set. It should also pin down the index reported for a duplicated event.